The archive and update notification windows each build their own text field and three buttons and repeat the same resize layout code. I want them to share a common notification base, so the layout and button wiring stay identical and are maintained in one place.

Right now PowiadomienieOArchiwum derives from OknoInformacyjne. It keeps its own m_tekst as a PoleOpisu and an m_przyciski vector of PrzyciskZIkona, and it exposes both through tekst() and przyciski(). Like PowiadomienieOAktualizacjach, it overrides dostosuj() to resize the text and reposition the buttons. The update notification has exactly the same members and a helper, przycisk, that makes the buttons. The two are copies of each other. I also want to stop using OknoInformacyjne, since HistoriaZmian, Nowosci and PierwszyStart are moving to OknoKreatora.

I'll point both notifications at a shared Powiadomienie base with text and button helpers, such as utworzTekst and dodajPrzycisk, which the update window's content() already uses. This header then shrinks to className(), iloscDniOdArchiwum() and content(). The forward declaration of PoleOpisu and the vector include can go. The archive .cpp still needs to be checked and rewritten the same way. Any callers or tests that use tekst() or przyciski() will probably need the base to keep similar accessors. A test should confirm the text and the buttons are still positioned correctly after a resize.